The AccountBar initializer in the TMainWindowWiring constructor is wrapped across three lines in a way that doesn't match how the project's formatter lays out argument lists. Reflow it so the file passes the formatting check cleanly and later diffs stay free of layout noise.

The constructor's initializer list builds AccountBar from the three account-bar text fields on TfrmMain (username, password, host) plus Adapter. Right now the first argument sits alone on the opening line and the password field is pushed onto the continuation line. That is probably not what the formatter produces at the configured column limit, which should fit username and password together on the first line. The neighbouring initializers such as TransferFiles, Import and Runs already appear to be packed greedily, so this one is the outlier.

The fix is purely cosmetic. Argument order and the member being initialized stay exactly the same, so nothing behavioural changes and there is nothing new to test. The build just has to compile, and a formatter run over the file should report no further diff. I won't hand-tune the other initializers. If the formatter flags them too, that belongs in a separate pass.